The settings-store test builds its own FIFOs, links and folders where the settings file belongs, using a private enum and a long switch. Other tests need the same setups, so this planting should be shared test support that any test can call, not copied into each one.

Right now the settings test declares its own Kind enum and, inline, makes a FIFO with mkfifo, or a FIFO elsewhere plus a link to it, or a link to a disposable device node, a link to /dev/zero, or a folder. It then symlinks the target into place. It tracks which path is the FIFO a reader might block on and what the link points to. None of this is specific to settings, so I am moving it into the special-files test support, next to disposableDeviceNode and fileKind. There I add a SpecialFileKind enum and a function that returns both paths in a small struct.

The helper has no access to QCOMPARE, so mkfifo failures become std::system_error carrying errno and the path. An unavailable device node becomes std::nullopt, not a throw, because that is a skip condition. The test can still give "no device node can be made here" through HOARDWELL_QREQUIRE and then destructure fifo and target. fifoAfterStart plants nothing on purpose, so the test creates it itself once the reader is running. The test keeps Kind as an alias so its data rows don't change. It should still pin every kind, including the device-node skip.